When "Dosya yöneticisinde göster" (show in file manager) is clicked on a download, the folder can fail to appear. This happens when no file manager answers on D-Bus and xdg-open is missing. Today the failure is silent and the user gets no feedback. The download card should tell the user that the folder could not be shown.

At present, showInFileManager asks org.freedesktop.FileManager1 over D-Bus. It falls back to openFolder when the bus is not connected or the call errors. openFolder returns void and starts the opener through ChildProcess::startDetached. That launcher runs a shell that backgrounds the program and exits, so it probably never reports a missing program. The only trace of a failure is a line on stderr. Nothing reaches the page.

I'll make openFolder return bool. It will look the opener up with QStandardPaths::findExecutable first and return false if the program is not found or if starting it throws. showInFileManager will take an optional callback that runs when the fallback fails. That can happen at once when there is no bus, or later from the watcher's finished handler, which runs on the main thread. Callers will need updating: the reveal handler in the store probably passes the callback on, and the card will show the notice. Tests should cover a PATH with nothing in it, an opener path that does not exist, and a bus address that goes nowhere.